Page generation currently waits on every write to its destination (standard output, a comparison, or the output file), so slow output stalls the generator. Writing should overlap with generating the page while the bytes that reach the destination stay exactly the same, with or without link checking, and everything is written before the page's outcome is decided.

In PageJob::make the sink is chosen as standard output, the comparison, or the file. When checkLinks is on, s.links wraps that sink directly. PageOutput then writes through the link checker or straight into the sink, so each write by generatePage goes through to the destination before generation continues. I want to put a write-behind stage, WriteBehind, between the chosen sink and everything above it. The link checker still sees the bytes first and in order, and only the final delivery to the destination is deferred. Placing it under s.links instead of above it keeps link checking working on the page text as generated. Doing it once here covers all three destinations without changing each of them.

The ordering at the end matters. out.flush() pushes PageOutput's buffer down, and then behind.finish() must drain everything before the reader-failure check and the keep-old-page decision run. How finish reports a destination error probably still needs a look. Tests should pin down byte-identical output for file, comparison and standard output, with and without checkLinks. They should also cover a read failure, where the earlier page must still be kept.